A callsign with a "/digit" suffix gets the wrong log file name when the base call is short. "LZ3BD/2" becomes "1A-LZ3BD.edi" as it should, but "QZ2A/2" becomes "1A-2.edi", which keeps only the digit and drops the station's call. A bare digit is never a callsign, so it should be dropped whatever the length of the call, giving "1A-QZ2A.edi".

Today the file-name rule treats a "/digit" suffix by the length of the call. After a call of five or more characters it is dropped like any suffix. After a call of two to four characters, the last "_" is read as the end of a prefix, so only the part after it is kept, which is the lone digit. Short calls with letter suffixes such as "IW9U/P", "I1AB/MM" and "I1A/P" already come out right. There the side after the last "_" holds no digit, so it is judged not to be a call and the side before it is kept. The digit case slips through because a single digit passes the "holds a digit" test.

The fix is to stop treating a bare digit as a possible call at all, so the "which side is the call" decision also rejects it, rather than adding another length threshold. The call-side logic probably needs its test changed from "contains a digit" to "looks like a call", and I still need to check that this does not break one-letter prefixes such as "I/QZ2ABC". In the tests, DigitSuffixOfAShortCallKept becomes DigitSuffixOfAShortCallDropped and expects "1A-QZ2A.edi", the comments become "is no call", and the long-call and letter-suffix cases stay unchanged.